When XER is decoded, the items of a SET OF open types, such as the values of an Attribute whose type selects a DirString, are never decoded into typed values. The single open-type field of a table already streams into its object's value, but list items are not. Each item should be decoded as a value of the attribute's object when it arrives that way. Items written in the hexadecimal form should still be captured as encoded bytes, and both forms can appear in one list. A failure inside an item must report its own status. Re-encoding has to give back the same DER.

At present the handler for a SEQUENCE OF / SET OF passes each item's events to its child in mpCurrent. Characters go to mpCurrent->characters, and in two-form mode they also go to feedHexForm. At the end of each item, endElement calls mpCurrent->endElement and then endItem. Nothing in that path knows the object that the table constraint picked for the list. The decoded pointer of each open-type item therefore stays empty, and the item holds only what was captured. The object-streaming machinery (beginObjectValue, objectMachine, abandonStreaming) already handles one open-type field. I want the list to reuse it per item rather than build a second decoder.

The enclosing sequence knows when its table has the SetOfOpenTypes form. In beginComponent it can give the list child the streamable object, held in a new mpItemObject. The list itself tracks whether the open item is being streamed (mStreamingItem) and counts the streamed and captured items (mStreamedItems, mCapturedItems). When the open field ends, endComponent calls settleStreamedItems, probably to check the counts against the list. Every one of these new members has to be reset in both constructors and in init. Otherwise a reused handler would carry an object or counts over from an earlier value.

In this file the work is mainly routing. While an item streams, characters go to valueCharacters instead of the captured-text path. The item's closing endElement runs inside the streamed wrapper, so any exception abandons streaming as it does for a single object, and endItem follows only when it returns. I could have made the capture path decode afterwards, but that would parse twice and lose the exact status of a failure inside the item. Hex items such as Encoded must keep the old capture path, so the choice is made per item and not per list. beginStreamedItem, endStreamedItem and beginValue belong to other parts of the handler, and I still need to check how they set and clear mStreamingItem.

Tests should cover a round trip from DER to XER and back, with every item decoded and numocts zero. They should also cover a mix of a hexadecimal item and a value item, and error cases: an unexpected sibling element gives RTS_XML_STRUCTURE, a second alternative or an unknown child gives RTS_NOT_FOUND, and short hex gives RTS_BAD_VALUE. Each status must match errInfo.